The test for the flank/fillet join, along with several other sources and tests, does not follow one consistent layout. Some functions and TEST bodies open their brace on a line of its own, while neighbouring code keeps it on the signature line. A few statements run past the project's line-length limit. Short helpers and trailing comments are laid out inconsistently too. I want every touched file to match what the project's formatter produces, with no change in behaviour, so a formatting check passes cleanly and future diffs show only real edits.

In this test file every free function and every TEST body opens its brace on the line after the signature. That covers sampleStandardTooth, samePoint, slopeCrossing and the joinFlankAndFillet cases such as TenTeethCrossAtFilletSegment58, EveryStandardCount, VerticalSegments and FarApartCurves. Other code in the project already attaches the brace, for example resetState and recordBegin in the recorder. So the codebase mixes two styles. Inside EveryStandardCount, the line that builds `expected` from slopeCrossing over the fillet and flank segments is also longer than the rest of the file allows.

The cause is simply that the files mix two layouts and do not match the formatter's output. Nothing is functionally wrong. The cost is noise: each time someone runs the formatter on a file they touch, unrelated lines shift, and reviews get harder.

I will apply the formatter across the affected files rather than fixing braces by hand. Hand edits would fix the visible brace style but miss the subtler cases. Those include the long `expected` line, the `std::fmin` nesting for contactLimit1 and contactLimit2 in the gear-pair tests, and the aggregate initialisers in the recorder and the dash-circle layout. They also include the trailing comments in RecordedText and CirclePatternLayout, whose alignment depends on the longest neighbouring line. The one-line inline helpers in the test utilities, such as alpha, invAlpha, radiusOf and polarAngleOf, get expanded to full bodies. Running the tool once guarantees the result is a fixed point, so a later run changes nothing.

A few edge cases need care. TEST(...) is a macro, and the formatter should treat it like a function definition so its brace attaches the same way; I'll confirm that it does. The `}  // namespace` closers and the comment blocks above each test should stay as they are. Wrapped expressions must keep the same operands in the same order. The `expected` computation still passes c.fillet[j], c.fillet[j + 1], c.flank[i] and c.flank[i + 1] to slopeCrossing; only the line break moves. Anything that is deliberately hand-aligned, like the tables of expected values in the undercut test, should be checked after formatting to make sure it is still readable.

The same pass covers the other files that drift from the style. These are the gear-pair tests, involuteCurve and trochoidCurve, buildToothOutline, the recorder structures and functions, the dash-circle drawing code, and the shared test utility header. Each change is whitespace and line breaks only, with no edits to logic, constants or tolerances. Other sources probably have similar drift and still need a look, though they can follow in the same manner.

No new test is needed because behaviour must not change. What pins this down is that the existing tests compile and keep exactly the same assertions and tolerances. In this file those are the 1e-9 and 1e-12 bounds in EveryStandardCount and the expected counts 39 and 27 for nB. On top of that, running the formatter in check mode over these files should report no differences. That check is what keeps the mixed style from creeping back.